Date fields on the data-entry screens are hard to fill in. The spin-style date box makes users step through day, month and year sections instead of just typing a date in their own format, and every intermediate change is written straight into the record. An empty date is faked with a hidden 1900-01-01 minimum. Users want to type a date freely in the workstation's language. It should be taken when they Tab out, press Enter or post from the toolbar. Text that is not a date should be refused with a warning while the field keeps its value, and Escape should undo the typing. The drop-down calendar should stay, and an empty box should mean NULL.

Today DataDateTimeEdit is a QDateTimeEdit with a calendar popup. Its display format comes from the locale's short date or date-time format. Emptiness is a sentinel: the minimum is 1900-01-01 00:00, shown through a blank special value text. Every dateTimeChanged that does not come from showRecord goes through userChanged into writeValue, so each section the user steps through is written to the record at once. On top of that sit two workarounds. A keyPressEvent override empties the field when Delete or Backspace is pressed with the whole text selected. A mousePressEvent override turns the calendar to today's page, because an empty box would otherwise open it in 1900.

The root problem is the widget itself. A section editor cannot accept free text, so there is no moment where the typed text is judged as a whole. The sentinel also ties "empty" to a real date. I will base the box on DateLineEdit instead, a line edit that brings its own calendar and a dayPicked signal; the grid delegate moves to it as well. That gives one date-entry behaviour in forms and in the grid. The record is then shown with DateText::text using the current mode, and recordValue turns a QDate or QDateTime column value into a QDateTime, or an invalid one for NULL. Emptiness becomes an empty text, and setEmpty simply writes NULL.

Typing and committing become two separate steps. On textEdited, userEdited asks the link to begin editing. If that is refused, it re-shows the record so the typed text disappears. Otherwise it marks the value as pending. commitTyped parses the text through typedValue, using the field's display label for the message. If the text is bad, it restores the record, shows a warning through Prompter and returns false. If it is good, it writes the value. The commit runs on focus out, but not while our own calendar holds the focus, since opening it does not mean leaving the box. It also runs on Return or Enter. Escape drops the pending text. F4 and Alt+Down open the calendar. A picked day is written at once and clears any pending text.

Posting from the toolbar never moves the focus, so I register commitTyped with the source through addPendingCommit in bind. That way a post first takes the typed date, and a refusal stops the post. bind also clears any pending state left from an earlier binding.

Some edge cases need care. While text is pending and the link is still editing, showRecord must not overwrite what is on screen, because the record's own change notifications would otherwise wipe it mid-typing. If the edit was cancelled elsewhere before the commit, commitTyped just shows the record and reports success. writeValue turns an invalid QDateTime into a NULL QVariant. dateTime() now returns the record's value rather than whatever is half-typed. I should check that callers of dateTime() and isEmpty() still get what they expect.

The tests should cover typed dates in more than one locale, taken by Tab, Enter and a toolbar post. An unreadable date should leave nothing stored, produce exactly one warning and put the old value back on screen. Escape should revert the typing, and picking a day should store it at once. The emptied-box test should check that an empty box stores NULL and that the calendar of an empty box opens on today.